The trailing comments on the members of `RecordShape` do not line up. The first two members put their comments in one column. The last three put theirs in a narrower one. I want all five comments in a single column so the struct reads cleanly and matches the formatter's output.

`RecordShape` has five members, and each has a trailing comment. The comments on `expecting` and `fields` sit in one column. The comments on `required`, `required_in_array` and `deny_unknown` start further left. That is probably because they were aligned only against each other, as if they formed a separate block. Whatever the cause, the struct looks ragged, and a formatter that aligns consecutive trailing comments would flag it.

The fix is whitespace only. I am keeping the wider column set by `fields`, because its declaration is the longest, and padding the three shorter members out to it. The other option is to shrink the first two, but that would force the `fields` comment to move past its declaration anyway. No type, default, name or comment text changes, so behaviour stays the same and there is nothing new to test. A formatter check on the file should come back clean afterwards.